Sign pictures are drawn from metafiles, and the texture cache that turns them into bitmaps has to hold its own copy of each picture's bytes and compare them byte by byte on every lookup. The metafile should hand out its bytes as a shared buffer that never changes in place. That lets the cache keep it alive without copying and recognise the same picture by its buffer before comparing bytes.

Today the metafile object keeps its bytes in a plain vector member. LoadFromBytes assigns into it, Clear empties it, and SaveToFile and Play read its data and size directly. Bytes() returns a reference to that vector, so anything that needs the bytes to outlive the metafile must copy them. A cache keyed by picture content then has nothing cheaper than a full compare to spot the same picture. I'll switch the member to a shared pointer to a const vector. Loading then builds a fresh buffer rather than mutating one that someone else may still share, so whoever holds it sees it unchanged. Bytes() keeps its signature by dereferencing, and a new SharedBytes() hands out the pointer itself.

The pointer must never be null, so that Empty(), Bytes(), Play and SaveToFile can dereference without a check. A default metafile and a cleared one both point at a single static empty buffer, and it is made once so that clearing allocates nothing. Copying a metafile now shares its buffer. That is fine because nothing writes through it, which is the reason for the const element type. Tests should pin down that a loaded metafile reports the same bytes as before. They should also check that Clear leaves Empty() true, that two metafiles copied from one share the pointer, and that reloading replaces the buffer without altering one a holder still keeps.